Every fuzz target defines its own copy of a small failure helper: fail with a message, or a bare require. These copies drift apart, and some of them print nothing before aborting. The targets should share one definition so that a broken invariant is reported the same way everywhere.

The incremental-evaluation fuzz target defines a file-local `fail(const char *)` in an anonymous namespace. It writes the message to stderr with `std::fprintf` and then calls `std::abort`. Most other targets have the same function byte for byte. The text-file codec, JSON validator, .env and syntax targets instead have a `require(bool)` that aborts without saying why. This duplication is the whole problem. I want one shared header, FuzzCheck.h, that provides both `fail` and `require`. I'm keeping both names rather than folding every call site into one form, so that no check body has to be rewritten. Only the local definitions go away.

With the helper gone, this file no longer needs `<cstdio>` or `<cstdlib>` of its own. The anonymous namespace held nothing else, so it goes too. Some other targets keep their namespaces because they hold other helpers. The settings target still uses `<cstdio>` for other things, so it keeps that include and only loses `<cstdlib>`. I still need to check that the shared `fail` is `[[noreturn]]` and prints before it aborts. Otherwise the callers could hit control-flow warnings, or crash reports would lose their messages. There is no behaviour to test beyond every target still building and aborting on a broken invariant.